Settings read from the ini file are cut off at a fixed length. This happens for single values and for lists, and whether or not a snapshot is in use. A long value, such as a mail recipient list or a set of attachment paths, comes back truncated. The result can name an entry that nobody typed. Values should always be read in full.

Right now clsIniFile::GetSetting passes a literal 2048 as the size limit to both ProfileSnapshot::value and platform::readProfileString. GetList does the same with ProfileSnapshot::section and platform::readProfileSection. Any value longer than that limit is silently clipped. For a semicolon- or comma-separated list, clipping mid-entry leaves a partial name at the end. That partial name is a real-looking recipient or path that the user never entered, which is worse than losing the entry entirely.

I don't want to raise the number, because any fixed cap just moves the cliff. My plan is to pass 0 everywhere and name it kWholeValue in an anonymous namespace, so it is clear that 0 means "no limit". This only works if the platform layer treats a length of 0 as "read whole". I still need to check that in readProfileString, readProfileSection and the snapshot's value and section, and change them if they don't already behave that way. All four call sites have to switch together so the snapshot path and the direct-read path agree. A test should store a value well past 2048 characters and read it back intact through both paths. It should also confirm that short values and the Default fallback are unchanged.